The CLI has no way to compensate a Fanuc- or Haas-style lathe program. T0101 should be able to take its nose radius and tip from a separate offset list. When the reader has something to say about a compensated block (for example a note or a warning about a lathe word), the user must see it. Today nothing reports these, because the engine does not write back the block's own words.

The Reading wrapper's Next hands back a pushed-back block if there is one. Otherwise it just returns m_Reader->Next(block). Anything the modal reader attaches to a block, its note or its list of warnings, is never reported. For a block the engine compensates, the original words are not written back, so these messages would be lost. I'll check each block as it is read. A non-empty note goes to m_Messages.Note at the block's place. When block.phase is not crc::CRC_STATUS_NONE and warnings exist, a new SayWarnings emits them as WarningRecords carrying file, line and message, then clears them so they are not said twice. Uncompensated blocks keep their warnings, probably for the writer to say.

The offset list also needs a home. I'll add an m_Offsets member that outlives the reader, since ReaderOptions keeps a pointer into it. OpenOffsetList reports open errors, and parse errors with the list's line. Tests should pin down one warning per compensated block, a note on any block, and an error at the offset list's bad line.